The fake XASP server answers text sessions automatically, but it only acknowledges keep-alives and never sends anything itself. That means no client can be pointed at it to see pushed XATEXTSESSION traffic such as metadata events arriving over time. I want to give the server a file of whole text-session messages and have it push them to every text session at a steady rate, with a choice of looping forever or stopping after a set number of passes. When messages are configured, logins should advertise metadata extension support. A missing, unreadable, empty or malformed file should be reported clearly at startup.

Today the fake server's main reads its options, starts the login service with the text session in AutoAnswer mode, and lists the requested cameras. AutoAnswer loops on peer.Read with a fixed kTextSessionReadMs timeout. It acknowledges keep-alives and returns on logout, on close or when stopping. Nothing flows from the server to the station unless the station asks first, so clients that expect pushed metadata cannot be exercised against it. The login reply also leaves metadataExtension at 0, so a client would probably not expect metadata at all.

On the command-line side I add three options: a messages file, a period in milliseconds (default 1000), and a repeat count (default 0, meaning without end). Parse now rejects a period that is not greater than zero and a repeat count that is negative. Loading happens before any media is generated. I read the file as binary through an istreambuf_iterator and hand the bytes to a splitter shared with the login service. Any of these gives exit code 2 with the file name and the reason: a read failure, a split error, or a file with no messages. An empty path is not an error; push stays off and the login options stay as they were. Only when there are messages do I set login.metadataExtension to 1 and move the push settings into the login options, so the reply offers the extension exactly when something will be sent.

The splitting belongs beside the service rather than in main, so tests can reuse it. A message runs from its request line up to the blank line that ends its headers, then Content-Length bytes of body. Without a Content-Length, the body cannot be delimited because bodies may hold CRLFs of their own. Blank lines between messages are skipped, so the file can stay readable. A missing header end, a missing Content-Length, or a body cut short produces an error that names the message by its 1-based index.

For pushing, I considered a separate sender thread per session. Instead, I fold the push into the existing read loop. Before each read, PushDueTextMessages sends the message if it is due and schedules the next one one period later. It then returns how long to wait: the time until the next send, clamped between 1 ms and the idle timeout. The read then uses that wait instead of the fixed timeout. This keeps a single thread driving the peer, so sends and replies to keep-alives never interleave on the socket. Once the repeat passes are used up, or when there are no messages, the wait is just the idle timeout and behaviour matches today's. A failed SendRaw ends the session.

A test should check the splitter on well-formed input with and without blank separators. It should also cover each error case and a body that contains CRLFs. For the service, a test should check that messages arrive in order, roughly once per period, and that a repeat of N stops after N passes. It should also confirm that keep-alives are still answered while pushing, and that the login reply carries the metadata extension only when messages are configured. On the command-line side, bad period or repeat values should fail parsing.